The file managers' right-click entries for this program can only be installed or removed today through command-line options, which most users never discover. New users should be offered these entries on first run, unless they are already installed. There should also be an easy way from the main window to install them later or take them out again.

Today FormActivate asks one welcome question, once per user. A Yes opens the bundled help, and either answer writes the FirstTime marker. The install and remove routines for the file-manager actions exist, but only RunFileManagerOption reaches them. I want the GUI to reach the same install path the command line uses, so I plan to factor the "this program plus quillet-batch beside it or on the PATH" logic into a shared helper rather than duplicate it. I also want a check on whether the helper file already exists under the data home. FormActivate should then make the offer right after the welcome question and before the marker is written. The offer should be skipped while the actions are installed. For later changes, a right-click menu on the Help button fits better than a new toolbar control. The header needs the popup, its two actions, the two click handlers and a builder that FormLoad calls.

The test should pin down several things. Two Yes answers ask two YesNo questions and then report with an Information box, and the helper ends up executable. A No to the welcome, with the menus already present, asks nothing more, and a later window stays silent. From the Help popup, only Remove is enabled, removing deletes the helper and reports, and after that a fresh first run asks both questions again.